Today the program stores its own files in the install folder. That covers the report that defaults beside it, the trace output and the reference database that maintenance builds. These files belong in the program's own writable files location, kept apart from the data shipped with the program. This matters wherever the install folder is read-only or shared.

MakeProgramServices fills FrmMainServices::programFolder from ProgramFolder(), the install location. That field then serves as the base for program-owned files, for example the report, which defaults to programFolder plus "REPORT.TXT" when no report path is given. Mixing shipped and self-written files in one folder is the root of the problem. The new split comes from platform::OwnFilesFolder() for the program's own files and platform::ShippedDataFolder() for delivered data. I switch programFolder to OwnFilesFolder() and append "/" myself, because the field's contract is "ending in /". I'll check whether OwnFilesFolder already ends in a slash, since a doubled separator would be harmless but untidy.

The same split has to be applied elsewhere. Linkfix tracing moves to OwnFilesFolder. ReferenceDbPath now picks the compiled reference from OwnFilesFolder()/compiled/ when PrivilegeCheck() is true, and the shipped one from ShippedDataFolder() otherwise. An explicit --refdb still wins. The field comment is updated to match. Tests should pin the default report path under the own-files folder, the trailing slash on programFolder, and both branches of ReferenceDbPath.